When the pose view is shown, every warped point calls ShownImageMap, and each call inverts the stored item map and converts it to normalised coordinates again. The result only changes when the stored map changes. The repeated inversion should be skipped while the result still follows maps rewritten in place, and singular maps should still be reported as not drawable.

Today ShownImageMap takes the stored WarpRecord from ShownItemMap, inverts it, converts it to normalised coordinates via measures_->MapToNormalised, and returns a pointer into the mutable shownImageMap_. If the inversion fails, it returns nullptr. All of this runs on every call, even though the warping code calls it once per point. I want to cache the result. Keying the cache on the frame or on the record's address is not enough, because the same record can be rewritten in place between frames. So I will keep a mutable copy of the source record and compare it byte-for-byte with memcmp. The copy starts with FLT_MAX in its first value so it never matches a real map on the first call.

The failure case needs care. I will also store a validity flag. It is cleared as soon as a new source is copied in, and set only after a successful inversion. This way a singular map is remembered as nullptr, not as the previous inverse. The test should pick at shifted positions, then rewrite the same map with the opposite shift and check that the picks follow it. It should then zero the map and check that positions stay unwarped. Finally it should restore the map and check that the warp applies again.